Opening a saved list in the grid reads the whole file into one buffer as large as the file. A list file of several megabytes therefore needs a fresh allocation of that full size just to be parsed, and that costs the system a page fault per 4 KB. The grid should read such files a megabyte at a time. The result must stay exactly the same as the list reader's: every line-end style is accepted, long lines are handled, and a file damaged anywhere, even far past the start, is rejected whole and leaves the grid empty.

Today the grid's load path goes through the whole-file reading: dateiLesen gives it all the lines, and kopfLesen checks the header against the total line count gesamt. kopfLesen needs that total up front. It rejects files with fewer than three lines, checks that the column count fits into what remains, and requires the row count to equal gesamt minus the header position. All of that assumes the entire file has already been split into lines. The memory cost is simply that requirement. You cannot know gesamt without reading everything first.

I want a line reader that pulls the file in one-megabyte pieces through an unbuffered QFile and hands out each line as a view into its buffer, valid until the next call. It has to split lines the same way dateiLesen does, or the grid and listeLesen will disagree on some file. The first alternative I considered was keeping dateiLesen and only making the buffer cheaper. That still leaves a buffer the size of the file, so it doesn't solve the problem. Reading line by line through QFile's own buffering is the second option, but it doesn't obviously treat a lone CR as a line end the way the existing splitter does. A small reader of my own that searches for both CR and LF keeps control of that.

kopfLesen then has to work without the total. I'll let gesamt be -1 to mean "not known yet". In that case the checks that depend on gesamt are skipped, and the caller takes over the final check: exactly *nz row lines must follow the header, with no more and no fewer. The checks against z.size() stay, since the header lines are still held as a list. Callers that pass a known total keep their present behaviour.

The edge cases sit mostly at piece boundaries. A CR that is the last byte read may be the first half of a CR LF, so the reader must load more before deciding, unless the file has ended. A line longer than a piece must grow the buffer rather than be cut in two. The last line may lack a line end. The file may also end in an empty line, which must count exactly as the list reader counts it. A read error has to end the file as a failure, not as a short file that happens to look valid. Damage found after the first piece, such as a broken row or a bad escape late in the file, must make the whole load fail. The rows must therefore be collected aside and committed to the grid only at the end, or the grid must be cleared on failure. The load of the row lines probably needs a look to make sure nothing partial stays visible.

The test should build a list that is really bigger than two pieces. I'll use 40,000 rows with umlauts, backslashes and euro signs, one 1.5-million-character cell, an empty row and a short last row. I'll write it with listeSchreiben and assert that it is over two megabytes. From it I'll derive these variants:
- only LF and only CR line ends, and a mix of CR LF and LF
- the first row lengthened so a CR lands on the last byte of the first megabyte
- a missing final line end
- an extra row, a missing row, and a trailing empty line
- a corrupted row start and an invalid escape well past 1.8 MB

For each variant, listeladen must return what listeLesen returns. On success the rows must be equal. On failure a grid that already held a row must end with none.